Exporting records as CSV or JSONL opens the save dialog without remembering where the last exported file went, so operators have to browse back to their folder every time. The records export should open in the folder last used for any export, remember a newly chosen folder right away, and behave the same as the other save dialogs.

Right now RecordsDock::AskExport calls QFileDialog::getSaveFileName. That is a blocking static call. It opens with only the default file name, so it starts in whatever directory Qt picks and knows nothing of the operator's last folder. On failure it shows a QMessageBox::warning. The main window now restores an export folder from the "export/folder" setting through SetExportFolder and writes a new choice straight back. The chart and log docks already include host_dialogs.h, so the shared helper AskSavePath is the place where starting in the remembered folder and remembering the new one happens.

I'll route the records export through AskSavePath with the same titles, default names and filters. The export and its error handling go into the callback, which captures this and format, and the warning goes through OpenHostBox. I keep using the helper rather than setting a directory on getSaveFileName here, so every save dialog shares one remembered folder. A cancelled dialog never fires the callback, so the early return for an empty path is no longer needed. The helper test already covers the dialog opening in the remembered folder, the path reaching the callback, and the new folder being stored. The records dock itself probably only needs a check that a failed export still warns.